The alias fuzzer has two problems. First, it decides whether to check ages on the raw input text, but the client strips NUL and turns CR into a blank before it expands anything. The check can therefore disagree with what the client actually sees. Second, its switch-byte setup is copied from the server-line fuzzer, and neither header says what the switch bits mean. The check should look at the text the client really processes, and both fuzzers should share one documented setup.

Right now the alias fuzzer calls h.Reset with bit 0 of the switch byte, which gives #c its key. If bit 2 is set it makes page 0 active, otherwise bit 3 makes page 2 active. The server-line fuzzer repeats exactly these three lines. I'll move them into one TWindowHarness::Start(uint8_t) next to Reset, and document in the header which bits it reads. Both fuzzers then call that. Bit 1 keeps its own meaning in each fuzzer: the registration phase in one, a "/" before the typed line in the other. Each file's input comment now lists every bit.

The actual bug is the gate on the age check. AgesStandOut runs on the raw text, but the input line and the alias table lose NUL and have CR turned into a blank before expansion. A raw NUL or CR next to an age can make it look separate when the client sees something different, and the reverse can happen too. So the WholeYears check fires, or stays quiet, against the wrong text. I'll pass the text through uCommon::CleanOwnText first. That reuses the client's own cleaning instead of repeating the rule in the fuzzer, but I still need to confirm it really drops NUL and maps CR to a blank. A test should include an age with a CR or NUL beside it and check that the gate matches what is expanded.